The vsftpd TLS config helper wraps its returned string concatenation awkwardly: a continuation line mixes the end of the `require_ssl_reuse` setting with the start of the certificate settings. It should be rewrapped so each line reads as one logical group, with identical output.

VsftpdTlsConfig builds the vsftpd TLS settings by chaining std::string concatenations. These are the fixed ssl_enable, allow_anon_ssl and force_anon_* lines, then `require_ssl_reuse` set to YES or NO from requireReuse, then ssl_ciphers=HIGH and the rsa_cert_file and rsa_private_key_file paths from HostPath. Today the break falls in the middle of these groups. The second line ends partway into the certificate entry and the third starts with HostPath(cert), so the certificate setting is split across lines. This is purely a layout problem.

I break right after the require_ssl_reuse ternary and start the next line at the "\nssl_ciphers=HIGH" literal. That keeps the reuse setting together and keeps the cipher and key-file settings together. The tokens and their order stay exactly the same, and the ternary is still parenthesised, so the config text is unchanged. I leave the string literals alone and only rewrap. Existing tests that exercise the vsftpd TLS setup should pass as before.